The examination tests hard-code loopback addresses for their Orvo network machines. The README road test starts the simulator at 127.0.0.20 on port 9998, and the quick-ECG test puts its machine at 127.0.0.11. If another program or a concurrent test already holds that address and port, the simulator cannot stand up and the test fails for reasons unrelated to the code under test. Waiting for the simulator's first line also just times out with no explanation. These tests should pick a loopback address that is actually free on the fixed Orvo port. When a simulator fails to start, the failure message should say why.

The examination tests start Orvo network machines at fixed loopback addresses. In readmeSimulatorRoad_data the "network" row launches veltrin-orvonet-sim with "--address 127.0.0.20 --port 9998", because those are the values the README gives. quickEcgFrom calls startNetworkMachine with 127.0.0.11 and later checks that collect->netConfig().ip equals that same literal. The comments assume nothing else ever listens on these addresses. That only holds if this suite is the sole user of the port. Another test binary running in parallel, or any leftover process, breaks the assumption.

The port cannot move, because SampleSettingConfig::DefaultNetPort is the settings' fixed port for Orvo machines. What can move is the address within 127.0.0.0/8. So I want a helper, freeLoopbackAddress(port), that returns a loopback address where that port is currently free, or an empty string if none can be found. It belongs in a shared header next to a function that reads the simulator's first line. The network-device tests and the Wi-Fi DAQ tests are dropping their own fixed addresses and line-reading loops as well, so sharing both helpers keeps the pattern in one place. I am not using an ephemeral port on 127.0.0.1, which the sample-page tests do elsewhere. The Orvo path takes its port from settings, so varying the address is the only option that keeps the real code path.

In the README road test, the row should pass the probed address together with QString::number(DefaultNetPort). The port in the README happens to be 9998, but I don't want to restate it as a literal. The test already parses the "TCP a.b.c.d port" line the simulator prints, so it adapts to whatever address was chosen. I'll change the comment's example to "127.a.b.c" so it no longer suggests a fixed value. I'll also replace the QTRY_VERIFY on canReadLine with simulatorFirstLine, which fills in a failure string. That way an empty result reports why the simulator never spoke, for example that it exited or wrote to stderr, instead of reporting a bare timeout.

In quickEcgFrom, the address has to be chosen before the switch so the later QCOMPARE can refer to the same value. I'll compute machineAddress only when device is OrvoMachine and leave it empty otherwise. The comment about telling parallel machines apart by address moves up to sit beside that computation.

There are edge cases. freeLoopbackAddress can fail and return an empty string. Inside a _data function QVERIFY still aborts cleanly. In startNetworkMachine I'll assert the address is non-empty, because otherwise QHostAddress would quietly construct a null address and the failure would show up much later. There is also a gap between probing the address and the simulator binding to it, so another process could take it in between. That risk is small, and a failure there would now produce a clear message rather than a hang. Another probable point of divergence: the helper might test only TCP when the Orvo simulator also needs UDP for discovery, so I should check what it actually binds.

For coverage, the road test should still pass the printed address through to the settings and record. quickEcgFrom should confirm that collect->netConfig().ip matches the chosen address. I'll pick machineAddress in that check rather than a literal, which proves the settings follow the address the machine was started at. Running both tests alongside the network-device tests is the real check that the collisions are gone.